Built-in nodes can't switch to another function without losing their pins and connections. Operands can't be added, removed or renumbered cleanly. Validation of built-in and used-factory nodes hardly looks at inputs: a used-factory node just refuses to validate instead of checking that its inputs are set. Wave inputs naming a wave that isn't open go unreported. Node editing and validation should handle all of these.

Right now the node class header declares loop checking and file writing but nothing for operands or input checks. Each node kind does these itself. TSountoryNodeBuiltin::CreateBuiltinPins builds "Operand 1" to "Operand n" in its own loop, spacing them at (i - 0.5) / count. Its ValidateNode only reports a missing computation. The used-factory node's ValidateNode always fails with "cannot be run by a Node." I'm putting the shared operations on the base node, so both node kinds and any later ones use one copy. These are operand creation, appending, renumbering, and deletion rules (variable operands and more than two inputs), plus the input-check helpers: mandatory, exactly one of two or three, at most one, every "Operand" input set, and wave names open.

Changing a built-in's function is the delicate part. I'll mark all pins, rebuild them for the new function, and then merge. An old pin with the same name, kind and domain survives with its connections and takes the new position and fixed flag. Any other marked pin is dropped. The operand count is kept when operands are variable and is otherwise 2. Tests should check the following. A connection survives a function change when name, kind and domain match. A pin with a different kind is dropped. Renumbering follows list order. Deletion is refused at two operands. An unset operand or a wave input naming an unopened wave fails validation.